The class comment on RpkBulkReader says the writer stores payloads in index order, so that a load in index order always reads the archive front to back. That is not a guarantee anyone gives. The comment should state when the single sequential pass actually happens, and what it costs when payloads are stored in some other order.

In load, a payload "continues" the pass when the window is empty, or when its offset is at or after the window end and the gap is no more than the window size. Only then does load fill a whole window with one large read. Otherwise it reads just that payload's length. So the pass runs front to back only when the payloads happen to sit in index order. The comment claims the writer always arranges this. Nothing in this code enforces it, and the randomized test is named as checking results "whatever the window and order". Ordering probably comes from the bake adding its resources in key order, so the comment should tie the sequential case to that.

I'll rewrite only the comment, not the behaviour. It should say the fast path depends on payload order, and that an archive in any other order costs one read per payload. The rest stays as it was: the oversized buffer case, the single reused zstd context, decoding without a copy, and the lifetime and thread notes.